At signoff the agent's final words are not always left as Self wrote them. A later echo commune can still pick up the signing session and have a model rewrite words already in the stored context. The commune cursor moves on even when the words' slices were not all written, so what the session said can be lost. With no psyche running, the cursor never moves at all. Briefs from echo runs that already saved into the context get appended again, and a brief written with CRLF line ends is added a second time. Signoff should keep the final words once, intact, and leave nothing that depends on them half-done.

Today `signoff_result` delivers the envelope when the psyche is reachable, then calls `keep_final_words` only to decide whether to report that the words were not kept. It calls `zelk::advance_commune_cursor` regardless of whether those slices were written. In the unreachable branch the words are routed but the cursor never moves. Nothing marks the signing session as done, so its transcript can still be queued and echoed. That echo ends in a reply that overwrites the final words now sitting in the stored context. I want signoff to settle the session: record it as signed off when its words are all in with a live part, and otherwise warn that it is left to be echoed.

I'll compute the `Routed` result once per branch and keep it in an optional. Both branches set it whenever `words` is present, so a single `settle_signing_session` after the if/else can take `*routed` safely. I gate the cursor on `routed->all`. If routing fell short, the session's words exist only in its transcript, and moving the cursor would skip them. In the no-psyche branch the cursor moves once the words are kept, because what came before them is in them, just as when a psyche takes them. The settle step returns early without a session id. It warns when not all slices were kept. It records nothing when there was no live part, and it warns but carries on if `zelk::record_signed_off` fails.

Next is the brief folding. `fold_unshown_briefs` appends every unshown echo brief the live text doesn't already contain. There are two callers, and they differ. In `route_live_slot` the session's words are merged with what the stored context gained since it was shown (`keep_unseen`). A save made by an echo run is therefore already there, or the session saw it, so its brief would be a duplicate. In `final_words` the words replace the stored context wholesale, so the brief is all that survives of the save and must stay. A single boolean would obscure that, so I'll pass an explicit `BriefsOfSaves` of Kept or Folded. `UnshownBrief` gains `of_save`, filled in `unshown_echo_briefs` from `zelk::read_saved_briefs(self_id).holds(row.body)`. Either way the row still goes into `folded.rows`, so the spool entry is marked delivered once written.

The duplicate check uses a raw `find`, which misses a brief Self copied in with different line endings. I'll strip `\r` from both sides with a small `without_cr` helper rather than normalise the stored text. The comparison should ignore line ends, but I don't want to rewrite what the model produced. Stripping allocates per brief, and brief counts are small, so that's acceptable.

The header comment needs to describe the new cursor condition, the signed-off recording and the save briefs being left out in the keep_unseen path. Related pieces in the project probably need to agree. `SlotWrite` should distinguish Written from Kept, and `RouteOutcome` should gain Unchanged. `Routed.live` can then mean that a live part was kept, and the echo queue should refuse sessions recorded as signed off. I should check how `Routed` derives `live` and `all` before relying on them.

Tests should pin down several things. A reachable signoff with all slices written advances the cursor and records the session, so queuing it afterwards is refused. With a slice failing, the cursor stays and the warning appears. The unreachable path moves the cursor only when routing succeeded. A brief of a save is folded under Folded but not under Kept, while its row is returned in both. A CRLF brief already in LF live text is not appended again.